The database code keeps private copies of file helpers that already exist elsewhere. It has its own way to find a path's folder, and that disagrees with the copy in another file: for a bare file name one returns an empty string and the other returns ".". Because of this, publishing has to patch the empty case by hand, and the folder given to SQLite's temporary files may differ depending on which copy was used. Creating the new database file also calls open directly instead of going through the project's shared file layer. Both should use one shared behaviour.

Today Database::Create builds candidate names ending in ".incomplete" and, for each one, calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY, retrying on EINTR. It keeps errno and moves to the next name only on EEXIST. A local FolderOf returns "" when there is no slash. That result goes straight to TemporaryFolder in Create. In Publish the code turns "" into "." before opening the folder to fsync it. Another source file has its own FolderOf that already returns "." for a bare name and "/" for a root file. The two copies drifted apart, and every caller of the database copy has to remember about the empty string.

I'll move the "." version into the base file layer and declare it next to SystemFileLayer, with a comment on both edge cases. Then I'll delete both private copies. Returning "." rather than "" lets every caller pass the result to open, or to a folder object, without a special case, so Publish becomes a single open of the returned folder. One effect needs care. TemporaryFolder will now get "." instead of "" for a bare path. That is probably what it needed all along, but I still need to check how it treats its argument.

For creating the file, I'll use the file layer's CreateNew through SystemFileLayer() instead of the hand-written open loop. From the way I use it, it gives a descriptor or a negative errno, so the error becomes -created and the EEXIST retry across names stays the same. Before relying on it, I must confirm that CreateNew uses the same exclusive, no-follow, close-on-exec flags, retries on EINTR, and applies the 0666 mode passed in. Otherwise the check that the file opened later is the same one we made would weaken.

Tests should pin down FolderOf for "name", "/name", "a/b/name" and "a/name", giving ".", "/", "a/b" and "a". They should also check that creating a database from a bare file name in the current folder works and publishes, and that an existing ".incomplete" file makes Create try the next name instead of failing.